When the remote index list does not exist yet and a publish attempt fails during upload, the next try builds the list from the leftover local copy. That copy already holds the entry, so it ends up listed twice. A retry should start a fresh list instead.

In Publisher::send, when listIt is set, I check FilenEksisterer for page.remoteIndex. If the list is on the server I download it over page.localIndex with LastNedFil. Otherwise I only call checkConnection. Then Opprett_Index_html_mappe_fil writes the header and entry into page.localIndex. It probably appends to an existing file. So when there is no server list, whatever is already in localIndex survives. If an earlier try wrote the entry and then failed to upload, the retry adds the same entry again.

I could make Opprett_Index_html_mappe_fil smarter, but it probably serves the download case too, where appending is what I want. The narrower fix is to keep the FilenEksisterer result in a local flag. When it is false, I delete page.localIndex before rebuilding. I also return a failure with the file name if QFile::remove fails, so I never build on stale content. This needs the QFile include. A test should simulate a failed upload with no server list, retry, and assert the entry appears exactly once.